Decoding a state in the profile rules costs more than it should. Every decode refills both base buffers entirely with D + 1, then copies each row byte by byte, even for packed states whose rows could be handled 16 bytes at a time. The per-level 16-byte masks also depend on a compiler-specific 128-bit integer type. I want decode to be cheaper and the code to need no such extension, while every decoded row stays exactly the same.

Right now each Level carries a keepMask and a padding value as unsigned __int128, built in the constructor. keepMask has the first f1 bytes set and padding holds inf in the rest. decode calls assign on baseR2_ and basePairs_ to fill them with inf on every call, then runs copyRow for f bytes per row. Most of that fill is wasted, because each row gets overwritten anyway. I will stop filling the whole buffers, and instead make sure each row that is used gets written in full. The buffers then only grow. When S is 16 and the state is packed, a row can be one 16-byte load from raw_, blended by a lane mask (the first min(f, 16) lanes) against a splat of inf, and stored. Unpacked rows, and widths other than 16, fall back to a memset of the row followed by copyRow.

A 16-byte load from the last row in raw_ can run up to 16 bytes past the entries, so rawFor must reserve n + 16 and grow to 2n + 16. A lane mask, built from a table in the SSE helpers and by a loop in the portable ones, fits the existing Lanes helpers, both the SSE one and the portable one. That makes the __int128 masks unnecessary, so I will drop Bytes16 and both Level fields. Any other code that reads keepMask or padding, probably a projection step, has to be moved onto lane masks, and I still need to check where that is.

The rows left over from an earlier, larger decode now hold stale bytes. So I need to confirm that readers never go past r2Room or pairRoom rows, or past the rows that were written. Tests should check that decoded rows match the old output byte for byte, for packed and unpacked states, for f below 16 and f equal to 16. They should also run decodes that shrink in size one after another, to show that stale data never leaks into a result.